The code base mixes naming styles. Functions and fields in the manifest and chunking code use Go-like capitalised names such as SafePath, ChunkFile, Size, SHA256 and Error::New. Launcher types are lower-case, like launcher, progress and localChunkMap. Function-local static constants are named like ordinary variables. This makes the code harder to read and harder to check with a style linter. I want the whole project moved to one convention: camelCase functions and fields, PascalCase types, and a k prefix for static constants. Behaviour, output text and command-line interfaces must stay exactly the same.

This file holds the tool's subcommands: publish, verify, serve and chunks. Each one has an accessor that returns a function-local `static const Command` named `c`. There is also `commands()`, which keeps a static vector named `all`. The file calls into the manifest layer through `manifest::SafePath` and `manifest::ChunkFile`. It also reads `Chunk::Size` and `Chunk::SHA256` when it prints chunk lists.

The cause is a project-wide rename that other files carry out in the same sweep. The manifest code renames `SafePath` to `safePath` and `Manifest::Check` to `check`. It renames `NotesSince` to `notesSince` and `Error::New` to `Error::make`. Fields become `path`, `size`, `sha256`, `chunks`, `version`, `exe` and so on. The chunking header renames `SplitChunks`, `ChunkFile` and `HashFile` to lower camelCase. Once those headers change, this file stops compiling until its call sites follow. So `runPublish` must call `manifest::safePath(o.exe)`. `runChunks` must call `manifest::chunkFile(...)` and format `ch.size` and `ch.sha256`.

I am also renaming the static locals here to `kC` and `kAll`. That matches the k-prefix rule the project already uses for `kOk` and `kReadStep`. A linter probably treats a function-local static const as a constant. The other option is to leave `c` as it is, but the checker would likely keep flagging it. Inside `runChunks`, the non-static reference `const Command& c = chunksCommand();` stays `c`, because it is an ordinary local reference. That split is on purpose: only the statics carry the prefix. Renaming changes alignment in the `chunksCommand` initializer and the `commands()` vector, so those lines get re-wrapped to the formatter's column limit. That is only whitespace.

Nothing visible to users may change. The command names, usage strings, help text, option tables and the `--exe` error message all stay as they are. Each line of the chunks output is still size, a space, then the digest. The behaviour of `safePath` is untouched; only its name changes, so publish accepts and rejects the same paths. I still need to search the rest of the project for leftover callers of the old names. That includes tests such as the publish test, which now reads `m.version`, `m.exe` and `m.history`, and probably other tool sources that use `Error::New` or `HashFile`.

No new behaviour needs a test. The existing suite should build and pass unchanged apart from the renamed identifiers. It is worth confirming that the publish round-trip test still parses the written manifest and checks the same fields. A test that runs `chunks` on a small file and compares the output with the `size sha256` lines would pin down that the printing stayed the same after the field rename.